Some panels have to ask the module a question of their own before each configuration read, for example a version query. The memory-plan access can't do this today. A read phase runs only its plan of memory reads, so such a panel can't use the plan and has to hand-write the whole read. The wanted behaviour is a way to put panel-specific requests at the start of every read phase. If one of them fails, the phase should fail under the plan's read-failure rule, the same as a failed plan read.

At the moment TPristupPlan::KrokCteni takes a copy of the module state and builds the working configuration, from zaklad_ when one is set. It then runs the read plan from cteni_ and commits the working copy only when the whole read succeeded. Nothing runs before the plan. The simplest addition is an optional callback that receives the thread and the state and returns false on failure, reporting the error itself. It is set through a chainable setter on the access object, which VytvorThread calls before passing the object to TKomThread. I'll call it at the very top of KrokCteni. If the thread is already ending, or the callback fails, I'll return TKrok::Ukonceno when ending and TKrok::Chyba otherwise, without starting the plan. That way the existing PravidloCteni decides whether the phase is dropped or repeated, and a repeat begins again from the pre-read request. The callback writes straight into the state through Uprav instead of into the working copy, which suits values like a version string that sit outside the Cfg. I'll also extend the header comment.

For the test, I'll use a panel that is created with this callback doing 200/3 and storing four bytes into Aktual.Verze2. The stored version should match the simulator's value. The 200/3 request should come first in the bus log. When the first request fails under the Opakovat rule, 200/3 should appear twice and the plan should still run to completion.